Uploads of large files behave badly on slow or uneven connections. Each request carries one fixed-size piece of the file. Progress and speed only move when that whole piece has been answered, so on a slow link the bar sits still for long stretches. A stop or pause waits for the piece in flight to finish. Each piece is also held in memory in full before it goes out. I want uploads to show smooth progress while bytes travel and to stop promptly when asked. Requests should be sized to what the link actually carries, and an optional speed limit should be honoured.

Today `uploadSingleFile` reads `std::min(size - offset, chunkSize)` bytes into a `QByteArray` and prefetches the next chunk on the thread pool. It then hands the buffer to `uploadChunkWithRetry`, which wraps `m_drive.sendChunk`. Only after the server's answer does it add to `m_sentBytes`, sample speed and publish an `UploadProgressState`. Stops are checked only in `atChunkBoundary()`. The fixed chunk size is the root of every symptom. On a slow link one chunk can take a long time, during which nothing is published and a stop cannot land. On a fast link a small chunk lets round trips dominate. The extra zero-length sleep, which exists only to free frames before the next prefetch, shows how much the buffering is costing.

I plan to stream the body instead. `DriveService::sendStream` with a `SourceFileStream` over `reader.blockReader()` reads the file as curl pulls bytes, so no whole chunk sits in memory and the prefetch goes away. Since the stream counts what it has handed out, a `QTimer` ticking at `m_progressIntervalMs` inside the exchange can account new bytes into `m_sentBytes` and call `onSent` with the file offset. It can also poll the interrupt callback. That gives live progress and a mid-request stop without touching the retry loop's shape. The per-state snapshot code moves into a lambda so the ticker and the end of each request publish identical state.

Request size becomes adaptive. `setRequestSizes` rounds the first and maximum sizes down to `granularity`, never below it. `learnThroughput` aims each request at `targetRequestSeconds` of measured throughput, rounded to `granularity` and clamped between `smallestAdaptiveRequest` (capped by the maximum) and the maximum. I only learn from requests that were not interrupted and whose server offset moved by exactly the requested length, since anything else times a partial transfer. Before any measurement the first request stays small so it answers soon. After measurement, a tail that would leave less than half a request is folded in, but only when it fits under the maximum. `resetSpeedSampling` resets the size and the measured flag. The first bytes of a connection fill the socket buffers in a burst, so the sample rebases the first time bytes show up rather than counting that burst as speed.

Interruption has edge cases. If every byte is already out, the ticker does not abort, because the answer is near and worth keeping. After an abort the request fails as a transport error, and `exchangeWithRetry` must not spend a retry or wait on it. Instead it asks the server what it kept via `askServer` and falls back to `rangeStart` if that is unknown. It returns an answer flagged `interrupted`, and the caller clamps the offset and loops back to the boundary check, which decides whether to stop. If the server answered complete anyway, the normal path runs. A streamed body cannot rewind, so curl's seek refuses and the same ask-the-server recovery applies. Before sending, `ensureUnchanged` guards against a changed or removed file. A source error mid-stream is raised through `reader.throwIfFailed(body->error())` ahead of the network failure it caused.

Elsewhere, `DriveService` needs `sendStream` and `ChunkSender` needs a streamed, rate-limited put. The reader needs a thread-safe `readInto` with its own file mutex, because curl's thread and the hashing both read the file. The `ChunkAnswer` needs an `interrupted` field. Callers probably need to feed `setRequestSizes` and the speed limit, and I should check where `chunkSize` was configured.

Tests should pin down the following. Progress is published mid-request. The first request uses the configured first size. Later sizes follow a fake clock's throughput within the bounds, and a short tail merges. An interrupt mid-request returns the server's offset with no backoff sleep and no attempt consumed. A file failing mid-stream surfaces its own error. The speed estimate ignores the initial buffer burst.